When a chunk read comes back short, the reader assumes it has reached the end of the source. It zero-fills the rest of the chunk and reports success. But the system answers a read that runs into a failing sector in the same way: it returns the bytes before the sector. So a bad sector in the middle of a chunk is silently copied as zeros. A chunk that stops before a failing sector should fail, both through the shared buffer and when reading straight into a target, so the caller can retry its readable parts. A genuine end of source should still succeed.

Today, `ReadChunk` treats any piece with `bytes < length` as the end of the source. It copies what came back, stops, and leaves the rest of the chunk as zeros. `ReadChunkDirect` does the same for each half: a short first half sets `kept` and everything after it is zeroed. Only a failed or timed-out read, or nothing read at all, fails the chunk. The trouble is that a short read is ambiguous. It can mean the end of a file or image, or it can be the system handing back the bytes before a sector it could not read. In the second case the chunk comes out whole with zeros where the unreadable data was. The caller never learns that it should take the range again in smaller pieces.

To tell the two apart, I will ask the source itself. After a short piece, I start a read of the rest of the piece at the offset just past the returned bytes and wait on it against the same deadline. If that read completes with zero bytes, the source really ended there. If it fails, times out, or returns bytes, the earlier read was not at the end, and the chunk has failed. I prefer this to checking the source's size up front, because the source may be a device or an image where that is awkward. I also prefer it to failing every short read, which would break true end-of-file reads that must still succeed with trailing zeros.

The two paths start reads differently: `Start` into the shared buffer versus `StartInto` the target's buffer at `out + restAt`. So I will put the check in one helper, `EndsAtSource`, which takes a callable that starts the rest-read. It also reports through an optional flag whether the rest-read timed out. In the shared path a failed check simply returns -1.

The direct path needs more care because of abandoned ranges. At the moment a timed-out half is marked abandoned and skipped completely when zeroing. Now a rest-read can also time out after part of the half has arrived, so a single boolean is no longer enough. Instead I will record, per half, where the range left to a still-running read begins. That is the half's end when nothing is abandoned, `starts[k]` when the first read timed out, and `restAt` when only the rest-read did. The rest-read's range gets `MarkAbandoned`. Zeroing then runs from `max(starts[k], kept)` up to that point, which covers everything that no pending read can still write into. A failed check sets `failed`, which forces `kept` to 0 and makes the chunk return -1. The comment on `ReadChunk` also has to change to say that only a piece cut short by the end of the source stops the chunk cleanly.

For the shared path, a rest-read that times out leaves the reader still running into the shared buffer. I still need to confirm that the state's existing handling of timed-out reads covers this the same way it covers a timed-out piece. I also want to check that a rest-read starting at offset `piece + bytes` when `bytes` is 0 behaves correctly.

On tests: the existing short-read test must now make reads past 1 MiB + 1000 return 0, so that the source genuinely ends there. A new test should place a failing sector at the start, middle, and last sector of a chunk, and at a chunk boundary. The reader stub should return the bytes before the bad sector, or EIO when the read begins on it. In both shared and direct mode, the affected chunk must come out all zeros, the whole read must return 0, and the other chunks must match the image.